The standalone HTTP server benchmark or driver runs a single io_context on several threads. That does not match how the node now serves connections, so what it measures is not what the node does. It should run the server the way the node does, with the thread count given to the server as one event loop per thread sharing the listening port.

Today this main builds one io_context with a concurrency hint equal to `threads`. It binds a listener with only reuse_address set, spawns `accept_loop` with default `ServerOptions`, and then runs `io.run()` on a pool of `threads` threads. The server library now has each of its `io_threads` event loops own a single-threaded io_context and a listener. When the given listener allows SO_REUSEPORT, each loop opens its own socket on the same port; otherwise loops get a copy of the shared descriptor. So the multi-threaded outer context is no longer how work is spread, and keeping it would measure a setup the node does not use.

I make the outer io_context single-threaded and run it only on the main thread, which means the thread pool and the vector include go. I pass `threads` through `options.io_threads`. I also set SO_REUSEPORT on the acceptor before bind, as the node's listener does, so the loops get listeners of their own rather than a shared descriptor. It is worth checking that the printed thread count still reflects `io_threads`. Correctness across loop counts is already covered by the library tests.